Tests read the editor module's walker position, current screen, last screen and file access by touching its state fields directly. Any test can therefore see or depend on raw mutable state. The state should only be readable from outside, and every test should still compile and check the same things.

Right now the tests read m.CurrentScreen, m.WalkerTile, m.LevelLastScreen and f->module->Files as plain public members of Module1. That ties each test to the field layout and leaves the state open to being written from anywhere. I am turning these into read-only accessors on the module. The fields themselves probably become private, and the module's own code still needs a look to make sure it keeps writing them internally. Once that happens, every reader has to call CurrentScreen(), WalkerTile(), LevelLastScreen() or Files() instead.

In this file that means two spots. One is the check that the current screen is 0 while the screen on display stays unchanged. The other is the walker comparison after the five steps right. Other test files and the walkTo helper need the same mechanical rewrite, and any non-test callers need it too, which I still need to check. The assertions keep their expected values, so passing tests show the accessors return exactly what the fields held.